The RTSP streams of zorvgst-serve assume every buffer holds BGRA frames, as a double buffer does. A frame ring can carry other raw formats, including YUV. Under the JPEG encoder, such YUV frames come out washed out, because their limited range is never brought to the full range that JPEG decoders expect. Each mounted stream should take the buffer's actual frame format into account. YUV frames should reach the JPEG payloader as proper full-range pictures, and H.264 and BGRA streams should behave as they do today.

Today launch_description builds the media from the buffer status and the encoder choice only. On the JPEG branch it scales, runs videoconvert, and asks for I420 with colorimetry 1:4:0:0, which is full range, before jpegenc and rtpjpegpay. That was enough for BGRA input, because the RGB to YUV step creates the range fresh. When the frames are already YUV, though, videoconvert probably treats the step to I420 as a near pass-through. The samples keep their limited range while the caps now claim full range, so the picture looks flat.

My fix is to give launch_description the frame format as a parameter. When is_yuv_format says the format is YUV, I insert a BGRx capsfilter and a second videoconvert before the I420 full-range step. Going through RGB forces a real range conversion. That costs an extra conversion, but only for YUV frames under JPEG. The H.264 branch takes no notice of the format. The JPEG snapshot encoder uses the same rule, handing jpegenc BGRx for YUV, so the RTSP path stays consistent with it.

Callers have to pass the format. The mount code can take it from makeup_of(status).format. Because the format now shapes the description string, a ring that switches to or from YUV gets a new factory, and the comment there should say so. Tests should check that the JPEG description contains the BGRx step for a YUV format like NV12 or I420 and not for BGRA. They should also check that the H.264 description is the same for any format.